Checking that a table's index is present costs more server round trips than it should. Before a query runs, the check asks the catalog whether the words table exists and then asks again for its columns to confirm it is a Lexhound words table. It should reach the same verdict, with the same error messages, from a single look at the catalog. Round trips matter on a PostgreSQL server connection.

Today RequireIndex calls TableExists(words) and then IsWordsTable(words). IsWordsTable fetches Columns(words) and counts how many of lxWord, lxCount, lxSize and lxBlob it finds, requiring all four. So the catalog is queried twice for one check. On a server connection each query is probably its own exchange, and the work elsewhere on preparing statements with their first use shows that exchange counts are being cut. A table that does not exist has no columns, so a single Columns(words) call is enough for both questions. An empty list means "not found", and the four-name test on the same list gives "not a words table".

I'll move the counting into a free helper in an anonymous namespace, HasWordsColumns, that takes a column vector. IsWordsTable keeps its signature and just passes Columns(table) to it, so its other callers behave as before. Both error texts stay the same. One edge case: a table that exists but has no columns would now be reported as "not found". That is practically unreachable and still an error. A test should confirm both messages and, where the trace allows, that the check sends one catalog query.